Loading and playing a template or level file with many thousand records is slow. Each time the object library looks up a prototype, an image or an animation instance by name, it walks every record it holds, so the total work grows with the square of the file's size. This hurts real large levels and also makes the fuzzer measure that walk rather than the file readers. Name lookups in the library should stay fast whatever the number of records. Handing out, reusing and removing instances must still behave as before, and the first prototype of a name must still win.

Today the library keeps its prototypes and instances as public vectors of owned records. FindPrototype scans mPrototypes in order and returns the first record with that exact name. FindImageByName scans mImageNames, which is ordered by identifier number, and returns the first match. The instance lookups behind ObtainAnimation probably walk mInstances in the same way. Loading a file resolves names record by record, so a large file costs the number of records times the size of the list.

My fix is name indexes that sit beside the lists: name to the first prototype, name to the instances of that name in list order, and IMAGE_ name to its identifier number. For images I build the index in BuildImageNameTable from the ascending map with try_emplace, so the lowest number keeps the name. That matches today's first-match scan. For prototypes, try_emplace likewise keeps the first record of a name, which the existing test about two prototypes sharing a name relies on. Keeping instances per name in list order keeps the "first idle first" order of reuse.

The hard part is keeping the indexes true to the lists. AppendInstance and AppendPrototype hand back a record that has no name yet, and callers name it afterwards. I cannot index such a record at append time. I also considered changing every caller to pass the name in. Instead those two calls mark their index stale, and the next lookup rebuilds it from the list. That keeps the callers as they are. Rebuilding once per burst of appends is cheap. Paths inside the library that already know the name, such as reading records from a file and cloning a prototype, go through named append helpers. Those put the record into the index straight away, but only while the index is still up to date. ReadRecords therefore takes a pointer to the appender it should use rather than the list. The price is a rule the header has to state: a record's name is set before its first lookup and never changed while the library holds it. FindPrototype is const, so the prototype index and its flag are mutable.

Direct outside writes to mInstances or mPrototypes would bypass all of this. So the lists become private, and callers get const accessors Instances() and Prototypes(). Code that erased instances directly, such as dropping a level's bricks, probably needs a replacement. RemoveInstancesIf does that job: it runs std::erase_if, keeps the order of the rest, and marks the instance index stale. ClearInstances, ClearPrototypes and ClearImageNames must also clear their indexes and mark them current, since an empty index matches an empty list.

Other code needs updating too. The fuzzer and the tests move to the accessors. The fuzzer also requests each prototype name only twice rather than thousands of times. Otherwise its runtime would come from walking many running instances of one name rather than from the readers, and that walk is still linear within a name. I also have to check every other user of mInstances and mPrototypes in the project.

A test should pin down that after some ended instances are removed, later requests hand out the remaining ones in order and never a removed one, with the instance count matching. The existing tests for reuse after a fade, for an unknown name beeping once and adding nothing, for the first of two same-named prototypes, and for image resolution should pass unchanged. Those last tests include a prototype appended by hand and given its image name after AppendPrototype, which exercises the stale-index path.